When the sample command fills a folder with example price books, it must leave alone any book path that is a symbolic link to a file that is not there right now, for example a book on a share that is not mounted. It must not write through the link and create the target, and it must not replace the link with a sample. The test for keeping existing books needs to pin this down. The sample-book and file-writing helpers, now copied into several test files, should also be shared.

keepsBooksThatExist writes a user's own book for category 0 and a short file for category 9. It runs pricebook sample and checks that both are reported as "skipped … already exists", that "wrote " appears 8 times, and that category 4 matches sampleBytes(4). It does not cover a book path that is a dangling symlink. A plain existence check follows the link and says "missing", so writing the sample would either create a file on the share's mount point or replace the user's link. I want the test to make a link at the category 5 path (haikan6.FDA) pointing into a share folder that does not exist. After the run, the path must still be a symlink, the target must still not exist, and the wrote count must drop to 7. Whether the sample command already treats a link this way, or needs a change to check the link itself rather than its target, I still need to confirm.

sampleBytes and writeFile are defined in an anonymous namespace here and again in the demo-folder test. The two writeFile copies differ: this one opens WriteOnly, while the demo one opens WriteOnly | Append. I plan to move both helpers into one shared test support header, which will probably also bring in what these tests used from PricebookProcess. writeFile will take the open mode as an optional argument, so the demo test passes QIODevice::Append where it relies on appending. I need to check that the default mode keeps this file's behaviour. The demo test's hand-written dialog.ico write can use the same helper, and the composite price test switches its include to the shared header.

I still have to include QFileInfo for isSymLink. The link target stays inside the temporary dir so nothing outside it is touched.